On the awards page of the 曾获奖励情况 list, the award name box and the editable awarding-unit list accept text of any length, but the fields that store them are sized in GBK bytes. The name holds 200 bytes and the unit holds 50. Text that is too long can be typed or pasted, and it only fails later. Typing and pasting should stop at what the field can hold, the same as the other limited inputs in the editor. Copying an existing row into the inputs must still show the stored text in full.

Right now the awards page builds txtNameItem as a plain QLineEdit, and cboUnitJL is an editable QComboBox with no length control. copyRow fills them with setText and setEditText. Nothing stops the user from going past the stored field widths, which are 200 bytes for 获奖项目名称 and 50 bytes for 授奖部门, counted in GBK bytes, not characters. That is why QLineEdit::setMaxLength is the wrong tool here: it counts characters, so a mix of Chinese and Latin text would be measured wrongly.

The project already has LimitedLineEdit with a Bytes unit and a validator that trims an over-long insertion so it fits. The basic-data page and the specialist dialog are getting the same treatment for their combos through LimitedLineEdit::limitList. I'll do the same here: make txtNameItem a byte-limited LimitedLineEdit, put the field sizes in named constants, and limit cboUnitJL with limitList. For the unit combo that is better than writing a separate validator, and it keeps every page behaving the same way. The member is probably still declared as a QLineEdit pointer, so copyRow has to cast to LimitedLineEdit to use its setText.

The tricky part is loading rows. A stored value may already be longer than the limit, and the validator must not cut it off when it is set from code. So copyRow should go through the code-setting paths: LimitedLineEdit's own setText and setListTextByCode for the combo. The validator lets m_byCode edits through untouched. Tests should check that a paste into the name box is cut at 200 GBK bytes, that a Chinese paste into the unit combo stops at 50 bytes, and that copying an over-long stored row shows its full text.